Source-level stepping is slow and brittle. Each single step costs several probe round trips. Stepping cannot read MSP, PSP or CONTROL cheaply enough to tell whether a call has returned to the calling frame. The breakpoint unit is assumed to have eight instruction comparators, which breaks on cores that have fewer. The debugger should step lines quickly, follow frames correctly, and use only the comparators the hardware actually provides.

Today the header offers dap_read_reg for one register at a time and dap_read_regs for r0–r15 only. So any code that wants MSP (17), PSP (18) or CONTROL (20) pays one DCRSR round trip per register. The step path does a dap_step followed by a separate dap_read_reg of the PC. For range stepping, where the core single-steps repeatedly while the PC stays inside a line's range, that doubles the USB exchanges on every instruction. The FPB comment also says eight comparators are assumed. I want to read FP_CTRL.NUM_CODE instead, cap it at eight, and expose it through dap_fpb_num_code so the stepper knows how many temporary breakpoints it can place. Until the unit has been enabled since the last dap_invalidate_fpb_state, that call returns 0.

I'm adding dap_read_reg_list, which batches by DCRSR number and falls back to plain reads for whatever the batch doesn't cover. I'm also adding dap_step_read_pc. It masks interrupts in DHCSR while halted, steps, waits for S_HALT by value match, unmasks, requests r15, waits for S_REGRDY, and reads DCRDR, all in one exchange when the probe's packet holds it. Otherwise it falls back to dap_step plus a read. If the batched exchange fails (a sleeping core may never halt), it checks DHCSR before trusting the PC. The core must be halted beforehand. Callers that have a comparator set still need the careful step-off path. Tests should pin down the PC returned, that interrupts end up unmasked, and the NUM_CODE value reported before and after invalidation.